The "Choose vehicles" dialog shows each vehicle only as text. It gives no time, distance or top speed, and no picture of the race. Users cannot see how the vehicles raced before they pick which ones to split. The dialog should show these numbers and a picture of the race from above, with each vehicle in its own colour. It should also let users save a picture of the ticked vehicles, and it should never grow beyond the screen.

Right now VehicleDialog holds only the rows tree, the "All vehicles" box and the Split button, and FillRows writes the text columns of VehicleChoice. VehicleChoice now carries time, distance, top speed and a colour for each row, a RaceMap of the race, and a savePicture callback. So the dialog must keep a reference to the choice (choice_), and its lifetime has to outlive the dialog. That probably holds, since the choice lives in the lambda that runs the dialog. The dialog also needs a RaceView to draw the race map beside the rows. I keep the drawing in a widget of its own and don't try to render into the tree.

OnSavePicture asks for a file using kSavePicture and kPictures, appends kPictureExtension if the name lacks it, and passes the ticked rows to savePicture. A non-empty return should be shown to the user as an error. The picture widget and the new columns make the dialog wider, so FitToScreen caps it at the work area. A test should check that saving passes exactly the ticked rows, and that the dialog's size stays within the available geometry.